The Xvnc instances that our tests spawn can reset themselves whenever their last X client disconnects. This drops server state in the middle of a test and makes results flaky. Every test-launched Xvnc should keep running unchanged until the test tears it down.

The Xvnc class builds an argument vector for Xvnc with -displayfd 3, a fixed geometry and depth, a per-test rfbport, -localhost, -nolisten tcp, a desktop name and -UseBlacklist=0, then appends the security arguments. Like any X server, Xvnc by default resets its session when the last X client closes. A test that connects a client, drops it, and then expects the same desktop or framebuffer can therefore hit a server that has just reinitialised. That is probably the source of the intermittent behaviour. Passing -noreset tells the server to keep its state, so each instance lives exactly as long as the test owns it.

I will put -noreset right after the displayfd pair so the ordering matches the other launch sites. The fixture that starts Xvnc with SecurityTypes None and the XvncDecode test build their own argument lists, so they need the same flag, and any other spawn of Xvnc still needs a look. A useful test connects and disconnects an X client, then checks that the VNC session is still served.